After a save (or an apply-gain) renames its finished work file over the destination, the document is reopened on that path. The reopened controller records the identity of whatever file is at the path at that moment, not the file the save put there. If something else replaces the file in the gap between the rename and the reopen, the program treats the foreign file as its own and later change checks cannot see it. The reopened controller should count as opened exactly the file our rename placed, so any later replacement is reported as a change on disk.

Today `ReopenFileCtrlr` erases the old controller from `m_Ctrlrs` and calls `CreateFileCtrlr`. That path calls `IdentityOf(path, identity)` just before `OpenFile` and records the result in `m_Opened`. For a fresh open this is correct: whatever stands there when reading starts is what gets read. After `MoveFileOver` in `AudioSaver::Save` or `GainModifier::ApplyTheGain`, though, it is the wrong reference point. The file we care about is the one the rename put there, and between the rename and the reopen another process can swap it out. The identity taken at reopen would then describe the intruder, and `ChangedSource` / `ReadsFileAt` would accept it as ours.

So the identity has to come from the rename itself. `MoveFileOver` now hands back a `FileIdentity` of the placed file through an out-parameter. The callers pass it down: `Save` passes it to `ReOpenFile` only when the rename actually happened, tracked by `renamed`. `ApplyTheGain` passes it into `CreateNormalizedFragment`, whose bool `replaced` becomes a `const FileIdentity* placed`. A non-null pointer now means "reopen, and trust this identity", so the two facts travel together.

In the manager, I'd rather not give the public `CreateFileCtrlr` another parameter. I'll split its body into a private `OpenFileCtrlr(path, progress, waveform, why, placed)`. `CreateFileCtrlr` keeps its early return of an already-open controller and then delegates with `placed` null. `ReopenFileCtrlr` calls `OpenFileCtrlr` directly in both branches. In the no-old branch the lookup skipped by going straight to `OpenFileCtrlr` found nothing anyway. In the other branch the old controller is already out of `m_Ctrlrs` when the new one opens. Inside, identity becomes `*placed` when given, and `identified` is true whenever `placed` is given; otherwise `IdentityOf` runs as before. One thing to confirm is that `true` for `waveform` matches the default that `CreateFileCtrlr(path, progress)` used until now, so reopening behaves the same apart from the identity.

The recorded identity is now one taken at rename time rather than by `IdentityOf` at open. The header comment says a check may find a recorded identity "sure from then on", so `ChangeOnDisk` probably firms up an entry in `m_Opened` as it checks. That mutation means the two `ChangedSource` overloads and `ReadsFileAt` can no longer be `const`. I'll drop the qualifier in the header and in the definitions, and check that no caller holds the manager through a const pointer or reference.

Edge cases: when the temp file is not used, or the target is not a regular file, `renamed` stays false and reopen falls back to identifying the path as it stands, which is right because the written file is already in place. If the new file fails to open, `ReopenFileCtrlr` reinserts the old controller at its position as before. `m_Replaced` handling is untouched. `FileIdentity` needs only a forward declaration in the saver header since it is passed by pointer.

A test should pin down the race. Use a controller maker that stubs opening, and replace the file at the destination after the rename but before the new controller opens. Then `ChangedSource` on the reopened document must report that controller, and `ReadsFileAt` must be false. A second test covers the plain path: with no intervening change, a reopened controller given `placed` reads as unchanged. A third covers the non-temp save: it still records the file as found.